The test helper that launches a background process can only start programs given by full path. Passing a bare command name, as tests would naturally do for system tools, makes the spawn fail. Tests should be able to start such helpers by name and have them found on PATH.

The Background class starts its child with g_spawn_async_with_pipes_and_fds, passing only G_SPAWN_DO_NOT_REAP_CHILD. Without a search flag, GLib treats args[0] as a literal path, so a bare name like a display server or window manager binary fails to spawn and started_ ends up false. I want the helper to resolve names through PATH, so I add G_SPAWN_SEARCH_PATH. An OR of two GSpawnFlags values yields an int in C++, so the result needs a static_cast back to GSpawnFlags. I keep DO_NOT_REAP_CHILD because pid_ is probably reaped or waited on elsewhere in the class. The log_fd redirection and the envp handling stay as they are.

One caveat is that with SEARCH_PATH, GLib resolves the name using the parent's PATH rather than the PATH inside envp. That is probably fine here, but it needs a look if tests set a custom PATH. Absolute paths keep working. A test should start a helper by bare name and check that started_ is true and that a pid is recorded.